When a server answers with an error status such as 404 or 500, the HTTP client fails the request as soon as the body starts. It never reads the error page, so the connection cannot be reused and the next request to that host opens a new one. Short error pages should be read to their end and dropped, keeping the connection for the next request. Long ones may still be cut off.

Today ReceiveBody, on the first chunk, reads the response info and calls CheckResponse at once. That throws for a non-2xx status while the body is still unread. Aborting a transfer mid-body leaves the connection unusable, so an ordinary 404 costs a fresh connection for the next request. Throwing later, after the body ends, lets libcurl finish the response cleanly and probably keep the connection. So for a non-2xx status I set a flag on the first chunk. From then on I only count bytes into received_ without passing them to the sink. I call CheckResponse early only once either the count or the announced Content-Length goes past a cap of 64 KiB. Past that, reading on is not worth it, and cutting the connection is fine. Transfer then has to fail with the status after a short page completes, which I still need to confirm it does. The flag must be reset per Transfer. The maxBytes_ limit now applies only to success bodies.

A test should serve a short 404 and check that the error mentions "404 Not Found" and that the next fetch reuses the same connection. It should also serve a long 500, both with an announced length and chunked, and check that each fails and costs a new connection, giving three connections in all.